When the FFT plot is zoomed far out, hovering the mouse produces a tooltip with frequency and amplitude values that can fall outside the int range. Converting those coordinates to int is then undefined, and the tooltip can show garbage. Out-of-range values should instead be held at the nearest int limit, while in-range values are still truncated toward zero as they are today.

Right now myMouseMoveEvent takes the plot coordinates from pixelToCoord and narrows them with int(float(...)). When the axis ranges are huge, as after a far zoom, the float can be larger than INT_MAX or smaller than INT_MIN. A float-to-int conversion out of range is undefined behaviour, so the tooltip number is unpredictable. I want the tooltip to stay readable and defined. The float step can also give infinity, and clamping handles that as well.

I keep the float step so that values inside the range come out exactly as before. Then I clamp with qBound against INT_MIN and INT_MAX in double before converting. One small lambda covers both axes, and adding <climits> gives the limits. A test should check that ordinary coordinates still truncate toward zero, and that coordinates past ±INT_MAX give the limit values instead of undefined results. A NaN coordinate probably still needs a look.